When the view sits far from the world's zero with a small extent, such as a 0.4 × 2402 window at y ≈ −1.2e13, or when its width or height is below the smallest normal float, painting the graph raises GL_INVALID_VALUE. The widget passes the world bounds straight to glOrtho. GL keeps the planes in single precision, finds that they coincide and rejects them, and the error then leaks into the layers' drawing. Such views should paint with no GL error. Layers that draw under the relative projection should still show the view, because they do not depend on the absolute planes.

Right now GLRelativeProjection loads the identity and calls glOrtho only when the four planes are finite and right > left, top > bottom in double precision. paintGL in the widget loads the identity and then calls glOrtho on the absolute world bounds with no check at all. The double-precision test does not match what GL checks. GL converts the planes to float, so with bottom ≈ −1.2e13 and a height of 2402, bottom and top round to the same float and GL refuses them. A denormal-sized extent passes the double test in the relative projection too, but as a float it becomes zero or subnormal. The layer test would then see a pending error after the widget's projection, and possibly another after its own.

I am moving the check into one exported helper, LoadOrthographic. Both call sites use it, so they cannot drift apart again. It always loads the identity first. It then calls glOrtho only if FitsSinglePrecision holds for each axis and reports the outcome. FitsSinglePrecision casts both planes to float and requires three things: the float size is finite, the size is at least numeric_limits<float>::min() (which rules out zero, negative and subnormal sizes), and (h + l)/size is finite, since GL builds its offset from that term. Working in float is the point: it asks GL's question, not a double-precision one. Leaving the identity in place when the planes are refused matches what GLRelativeProjection already did. The header comment for that class should now say the identity is kept wherever LoadOrthographic loads nothing.

The test should insert a probe layer and run two cases, one far from zero and one below the least float. It should check that glGetError is GL_NO_ERROR both before and after the probe builds a GLRelativeProjection, and that no error remains once the grab finishes.